In the voucher entry window, many menu shortcuts and the signature-names label still only show a "window not ready" notice. These include saving and loading templates, copying vouchers from elsewhere, renumbering, batch delete, reverse copy, exchange revaluation, depreciation and amortisation. They should open their real tools so users can do this work here.

Right now `RunShortcut` handles only a few items directly, such as `ItemSaveEntryText` and `ItemCopyAsNew`. `lblModiZDClick` checks rights 58–61 under 50, returns if no set database is open, and rejects non-browse states. It then only shows `WindowNotReadyMessage` for the signature feature. I am routing the template, copy, renumber, delete, reverse, revaluation, depreciation and amortisation items to their tool entry points, and sending the label click to the signature tool. The label's rights and state checks must not be lost, so I still need to confirm that tool repeats them.

The menu test has rows that exercise the not-ready path in the add and modify states, and they use shortcut 20. Item 20 is probably one of the items I am wiring up now, so it would stop producing that message and the rows would fail. I am moving those two rows to shortcut 27, which I expect is still unwired. I need to check that against the item enum. The rows should still compare against the not-ready message built from `ShortcutCaptions()[27]`, and keep their existing flags. The rights rows such as "15 without 60" stay as they are.